When more keys arrive at once than the game's key buffer can hold, the extra keys are silently dropped. A pasted command can lose its Enter, for example. Type-ahead beyond the buffer's room should wait and reach the game in order, with nothing lost.

Today Pump drains the front end with `while (front.NextInput())` and hands each key to AcceptKey. AcceptKey returns early once `s.keyCount == kKeyBufferSize`, so every key past the buffer's room is taken from the front end and then thrown away. The fix is to stop pulling once the buffer is full. The loop runs only while `keyCount < kKeyBufferSize`, and the rest stays queued in the front end until the game has room. Trying to grow or resize the buffer would only move the limit.

That creates an edge case. A Stop queued behind keys would never be reached while the buffer stays full. So when the buffer is full, I ask a new `StopRequested` on the front end and set `s.stop` if it answers yes. Every front end and the relay need that method. Wait also must not wake on keys it already holds unless a key is wanted, or it would spin. A test should paste a few hundred bytes with Enters and check that the lines come through whole and in order.